The memory limits that turn runaway text or array growth into "Out of memory" (7) can only be tested by actually building strings and arrays of hundreds of megabytes. Tests need a way to reach those same checks cheaply, with small sizes, so that every growth path can be covered.

Today checkTextSize and checkedArraySize compare directly against the compile-time constants kMaxTextBytes (128 MiB) and kMaxArrayElements (16 Mi elements). A test that wants a loop like s = s & s to hit error 7 has to let the text really grow past 128 MiB. So the conformance tests for concatenation, Replace and Join cost a lot of memory, and they probably keep the coverage thin. I would keep the constants as the ceiling and keep the limits in force in two process-wide std::atomic<size_t> values, read with relaxed order. A setter clamps each value with std::min so that it never rises above the real limit, and it returns the previous pair so a test can restore it. I prefer this to a per-control setting because the checks are free functions that have no context. The cost is that the limits apply to the whole process, so the header comment has to say they must be set while no script runs.

The overflow argument in checkedArraySize still holds. elements is checked against the limit first, and the comment that the product cannot wrap relies on count also being at most the limit, since it bounds both factors by 2^24. A lowered limit only makes those factors smaller. The test should lower the limits to 1 MiB and 64 Ki elements. It should then pin down error 7 for &, +, Replace, Join, multibyte String, ReDim, multi-dimensional ReDim and ReDim Preserve. It should show that exactly 1048576 bytes and UBound 65535 still run, that a control keeps working after it runs out of memory, and that the limits are restored through RAII.